When the voice is left on but no Kavrel model is installed where the engine looks, a game run still claims to speak: it announces "spoken by Kavrel on the CPU" even though nothing will ever be heard. The run should instead say once, plainly, that there is no Kavrel model and where to put one, report no voice in its status, and never mark a turn as voiced. The in-game warning about mismatched quest data should stop pointing players at a build script. The mod is made by its own generator, which is not part of this app.

Today `KavrelEngine::load` prints its failure reason itself, prefixed with "voice: ", from inside its `fail` helper. `open_clones` prints "voice: spoken by Kavrel on the CPU" before it even builds the clones, regardless of the outcome, and then hands back the clones. With no model, stderr carries that sentence and then the reason, which contradicts it. The rest of the run probably goes on as if a voice existed. The reason text also points to `scripts/fetch_models.sh`, and the fix hint should read `scripts/fetch_models`.

The cause is that the place that knows whether the engine is mute is not the place that speaks about it. I want a single voice for this. `load` records the reason in `engine->error` and stays silent. Whoever opened the engine decides what to say. `open_clones` prints the Kavrel line only when `mute_reason()` is empty. I could keep the print inside `load` and only suppress the success line, but then every caller gets the reason on stderr whether or not it wants to report it differently. The voice tools and the preview path now surface the reason in their own error, and the existing KavrelFront test expects `load` to leave stderr empty. So the opener owns the message.

In this game-run test file I add a run with the voice on and no model. The child inherits this process's environment, so `QWEN_OFF` has to be unset here with a `ScopedEnv`, not only in the child's map. `KAVREL_MODEL_DIR` and `LOCALAPPDATA` are blanked so the engine cannot find a model by either route. I use `--canned` and `--no-mic` so no real model or microphone is involved. The run then goes through begin, two played turns and a spoken line, so three turns get written and /quit ends it cleanly with exit code 0.

The test should pin down several things. The status file shows `"voice": false` once ready. None of turns 1 to 3 contains `@voiced`. stderr contains the exact reason line, "voice: no kavrel model (models/kavrel, or KAVREL_MODEL_DIR; scripts/fetch_models --only kavrel), so nothing will be spoken". Nothing in stdout or stderr contains "cloned voices", "spoken by Kavrel", "produced no audio" or "warmed up". Those phrases are the ways the run could still pretend to a voice. Checking for their absence, rather than only that the reason is present, is what guards against the contradiction returning. The "so nothing will be spoken" tail probably gets appended by the opener rather than by `load`, since the KavrelFront cases keep the bare reason in `engine->error`. That needs a look when I wire it.

Separately, the quest-set warning text moves away from "send the mod again (scripts/build_mod)". It now says the mod must be made again by its own generator, which is not part of this app, and sent again. The expected `SendInfoText` string in `QuestSwitchesAndQuestSets` must match the new `quest_set_warning_lua` wording exactly, or that test fails.